When a page turns or a chapter steps in the reader, the push transition starts from the last screen frame where the page stood. That frame holds more than the page. It also holds the status bar and any bar, panel or sibling view drawn over the page. The outgoing half of the turn therefore carries a second copy of the status bar's battery and of those overlays sliding off beside the page. The turn should move only the page's own old content, and everything above the page should stay where it is.

Right now addTransition builds the push transition and gives it no starting image, so the layer falls back to the last frame. Renderer::lastDrawnImage returns what that frame showed where the layer was, and that includes whatever was drawn over the layer. So the old content that slides out also carries the status bar and any view stacked above the page.

The fix is a way to draw one view alone, as it stands, before it changes. I'm adding Renderer::snapshot(view). It lays the view out, draws it at the screen's scale over black with renderView at the context origin, and returns the image. I draw over black so the image is opaque, like a frame copy. The images come from the same spare-snapshot pool that lastDrawnImage uses, so isFrameSnapshot still recognises them, and a turn doesn't allocate a fresh screen-sized image each time. I considered hiding the overlays during the last frame instead, but that would touch the live screen, and it would still leave the status bar in the frame.

The controller has to take the snapshot before anything changes. turnTo, showFolderChapter and chapterSwap each grab it first through pageBeforeChange and then pass it into addTransition, which sets the transition's m_fromImage. pageBeforeChange returns nothing when m_animType is 1 or there is no m_pageViewController, because addTransition returns early in that case anyway. The chapter paths skip the snapshot when animation is 3, since no transition follows; showFolderChapter also skips it on firstIn. When nothing is given, the transition still starts from the last frame as before.

The test should pin down both paths side by side. It sets up a blue page, a red view above it, and the light status bar. At a quarter of a linear push, old blue should be on the left, new green on the right, and the red view still in its own place. The check that tells the two apart is the spot a quarter width to the left of the red view, plus the battery area shifted the same way: a moved copy should show up there only when the push starts from the last frame, never from the snapshot.